When a job or a client is edited, added or deleted somewhere else in the app, the calls page can only catch up by rereading the whole reminder list. Every job with a next-contact date gets read again, which costs time on a large database just to refresh one row. The page should update only the reminders of the job or client that actually changed. Those rows should land exactly where a full reread would put them, so the page stays correct while the rest of the list is left alone. Changes of any other kind can still trigger a full refresh.

Today read_call_reminders builds one SQL query over jobs joined to the saved call outcomes and to status visibility. It keeps jobs with a non-empty next_contact that are not cancelled and not hidden, ordered by next_contact and id. Its only narrowing is a date range: when either `from` or `to` is non-null it adds a text comparison on next_contact and binds ?3 and ?4. Storage offers call_reminders and call_reminders_between on top of it. When the calls page hears that a job or client changed, its only recourse is a full read, and that is the cost I want to avoid.

I could write separate queries for one job and for one client. That would duplicate the whole join and the outcome sub-select, and the two copies could drift apart. Instead I'll turn the two strings into a small descriptor, Only, with kinds ALL, DATES, JOB and CLIENT plus from, to and an id. The same query then gets one extra condition: the date range, j.id = ?3, or j.client_id = ?3. The binding follows the same choice. DATES binds the two strings through nonnull; JOB and CLIENT bind the id at ?3. The existing callers move to Only{} and Only{Only::DATES, from, to}. I'm dropping the old "either bound non-null means ranged" rule: call_reminders_between now always passes DATES, which is fine because nonnull covers a null end. Two new Storage methods, call_reminders_of_job and call_reminders_of_client, go into the header. Because they share the query, they inherit the same hidden, cancelled and ordering rules, so a narrowed read agrees row for row with a full one.

Outside this file, CallsPage::apply_change needs to handle JOB and CLIENT changes. It calls a new CallsModel::replace_reminders that drops the old rows matching the job or client id and inserts the fresh rows at their lower_bound position. Edge cases follow from that. A deleted job or client returns nothing, so its rows just disappear. A job moved to another client, or one whose next_contact was cleared, comes back by job id and is placed again or removed. A renamed client changes client_name on every one of its reminders. A job that was just created and never listed simply gets inserted.

The test should apply each kind of change in turn: a new client with no jobs, a new job, a job moved between clients with a new date and status, a renamed client, a deleted job and a deleted client. After each one it should compare the model against a fresh full read and confirm the page never falls back to marking itself stale. A raw SQL update should still be covered by refresh_all.